The work module keeps the run's progress in about a dozen loose globals (stream slots, next index, start time, kilobyte counters, emptied folders, totals, failed downloads). reset_work has to clear each one by hand, and it is easy to miss one; emptied_folders is already missed. Finding out whether one expansion succeeded means saving, clearing and restoring the global install_failed around the report. expand_file gives its caller no result. The module also holds server picking and destination-folder helpers that belong elsewhere. I want resetting to be complete by construction, expansion results returned directly, and the module kept to its own job.

Today reset_work zeroes failed_downloads, next_index and the stream slots, stamps work_start_time, then zeroes the kilobyte counters and work_totals one statement at a time. emptied_folders is never cleared there, so a second run in the same process could inherit folders from the first. Each new piece of progress state means another line in reset_work that someone has to remember. I want all of it in one struct, a single global instance, and reset_work as a single assignment of a default-constructed value. After that it only marks slot 0 active and busy and records program_clock(). Default member initializers then define what "nothing done" means, and a field added later resets itself.

I could rename every use to a member access, but the names stream_slots, kb_done, work_totals and the rest appear all over the installer. So the header will declare inline references to the struct's members under the old names, and existing code keeps compiling as it is. StreamSlot arrays are sized by stream_slot_count, which the header no longer defines, so it has to include installer/settings.h and the constant probably needs to live there. all_done and current_file_name stay ordinary globals. current_source still gets assigned in stream_turn, so its declaration has to come from somewhere the work code already includes. I still need to check where.

count_expansion currently saves install_failed, clears it, calls report_expansion, reads its negation as the success flag, then ORs the old value back in. That is fragile, because it treats install_failed as a return channel. report_expansion already knows the result code, so it should return r == 0. count_expansion then takes ok straight from that call. install_failed stays sticky, since alert_expansion_failure sets it and nothing here clears it. expand_file returns the same bool, and the header comment should say it returns false on failure.

note_destination_owner, destination_renamable and remove_leftover_temp_files deal with the destination folder, not the work loop. They move to the destination source file, which then needs dirent.h, sys/stat.h and unistd.h. move_to_another_server and pick_server belong with the server-selection code. The work module drops them, and their callers have to reach them through whatever header now declares them. While I'm in these functions, I'll switch the show_alert calls that pass 0 and put the unit and line at the end to ALERT_AT, which takes the unit and line first. The messages themselves stay word for word, with the same t_exit or t_alert kinds and line numbers 503, 466 and 392.

Edge cases. Clearing emptied_folders in reset_work changes behaviour, so I need to check that nothing fills that set before reset_work and expects it to survive. The references bind at static initialization to members of work_progress. The assignment in reset_work overwrites the same object rather than replacing it, so the references stay valid. Code that runs during static initialization of another translation unit and touches these names would still be a concern. I also need to be sure every translation unit that defined or declared the old externs now drops them, or linking will collide.

A test should check that after reset_work slot 0 is {true, true, 0}, the other slots are inactive, next_index and every counter are zero, and both work_totals and emptied_folders are empty, even when they were filled beforehand. A second test should check that expand_file returns false for a failing archive and true for a good one. It should also show that when install_failed was already set before a successful expansion, the entry still ends up with matches set to true and install_failed stays true.